Opening a pseudo-terminal for the simulator is written out by hand in several places: the simulator's own pty mode, the test peer, the bench peer and the hand-over benchmark. Each copy opens the master, keeps a slave descriptor open and switches it to raw mode, and each has drifted. They differ in which termios flags they set, whether the master is made non-blocking, and how failures are reported. I want one shared way to open such a pair, with the simulator's link creation and cleanup rules kept intact, so every user gets the same tested behaviour.

Right now `CSimulator::StartPty` does the whole job itself. It calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave as a keeper so the master does not return EIO while the host reopens its port. It makes that slave raw, adding `CLOCAL | CREAD`, and sets the master to `O_NONBLOCK`. When a link path is given, it refuses if `lstat` finds anything at that path, and otherwise makes a symlink to the slave. `CloseAll` then closes the master when no serial port is in use and closes the keeper. It unlinks the link only when `readlink` still gives our slave path. Every error path has to close whatever was opened up to that point, so the function carries several nearly identical cleanup blocks.

The same opening sequence appears again in the test `PtyPeer`, in `CBenchPeer` and in the `PtyHandOver` benchmark, and the copies disagree. `PtyPeer` ignores a failed keeper open. `CBenchPeer` never makes its master non-blocking. The benchmark sets `VMIN` and `VTIME` to 0, and it is the only copy that does. That drift is the real problem: a fix made in one copy does not reach the others. I will put the sequence into one class, `CPtyPair`, with `Open`, `Link`, `Close`, `Error`, accessors for `Master`, `Slave`, `SlavePath` and `LinkPath`, and `ReleaseMaster`/`ReleaseSlave` for callers that want to own the descriptors. A free function returning descriptors would have been simpler. But the simulator needs the link and its ownership check to live and die with the pty, so an owning object fits better.

In the simulator, `m_pty` replaces `m_slaveKeeper`, `m_ownsLink` and `m_linkPath`, and `LinkPath()` forwards to `m_pty.LinkPath()`. `m_lineFd` becomes a borrowed copy of `m_pty.Master()`. So `CloseAll` must stop closing it directly: it only closes `m_port` when one exists, resets `m_lineFd`, and calls `m_pty.Close()`. That call has to be harmless in serial-line mode, when the pair was never opened. On failure of `Open` or `Link`, the simulator copies `Error()` and calls `Close()`. The pair therefore has to clean up a half-built state by itself. `LastError` promises the form "<path>: <reason>", so the messages from the pair should keep that shape. The rule that the link is never placed over an existing file, and is removed only while it still points at our slave, must move over unchanged.

The test peers take the slave path and then release both descriptors, so their own destructors stay as they are. The benchmark keeps the pair alive for the whole run and drops its explicit closes. Whether its zero `VMIN`/`VTIME` settings still hold depends on what `Open` configures, and I still need to check that. The termios and stdlib includes go away where nothing else uses them.

Tests should pin these points down. A link path that already exists is rejected and left untouched. Closing removes our link but not a link that has since been replaced. The slave is raw, so replies are not echoed back to the master. The master stays readable after a host-side open and close. Closing twice, or closing without ever opening, is harmless.